Restoring a backup onto a database that this computer's Firebird server serves runs gbak straight against the file. The server then may be unable to open the new database. A restore onto a served database should go through the server, so the server can open the result.

Today GbakRestore calls ExecutaGbak with "-R", the dump path and the partial target path. That means gbak writes the database file directly as whatever user our process runs as. When the target is a database served by the server on this machine, the server's own process cannot reliably open a file built that way. The test pins this down: the restored database must be readable by the served connection afterwards. The dump side already seems to pick a route per connection through EscolheRotaGbak and ArgumentosGbak. I reuse them here, looking up ConexaoDoBanco(FArquivoFDB) and comparing it against ComputadorServidor(). I collapse any result other than Servico to Arquivo, because a restore must never build the file on a remote host. I log the service address so the route taken is visible.

The reserved partial path and the no-replace check stay as they are; only the gbak arguments change, and the route is logged. The gbak setting itself probably comes from the data database, which AfastaBancoAtual moves aside before the restore runs. So I read it with LocalGbak before the move, while the file is still in place, and the session keeps it. The header comment needs updating too. The test should show two things. First, a restore is refused while the shop program holds the file, and the live data stays untouched. Once the file is free, the log names "GBak pelo serviço do servidor" with the server's address. Finally, the served connection sees the restored data.